Several source files, including the Python binding code that builds the atlas result and its sidecar, have lines whose wrapping does not match the project's formatter. Running the formatter would rewrap them, so a check would flag these files. The code should be reformatted so it matches the formatter exactly, with no change in behaviour.

In the binding, when a sidecar is wanted, `result["sidecar"]` is set to `py::bytes` of `atlasSidecar(...)`. The call takes the argv span, `atlasRunText(ranges, parameters)`, `grid.cellCount()`, `part`, the CSV size cast to `std::int64_t`, and `sha256Hex(csv)`. Right now the assignment breaks after the `=` and places the call on the following lines. The formatter wants `py::bytes(atlasSidecar(` to stay on the same line as the assignment, with the remaining arguments aligned under the opening of `atlasSidecar`'s argument list. That layout is the only thing changing here. The arguments, their order and the `else` branch that sets `py::none()` all stay exactly as they are.

The other files get the same treatment. Some long statements split at a different point, some brace initializers and lambdas are rewrapped, and a few stray blank lines go. The gaps in the golden-digest file are one example. I am not hand-tuning any of these layouts. I run the project formatter over the tree and accept its output. Because only whitespace changes, there is nothing new to test. What matters is that the existing build, the golden digests and the atlas sidecar round-trip tests still pass, and that a formatting check is now clean.